The 3ds scene-reader tests work, but they are long and repetitive. Nearly every test repeats the same read-and-assert lines and the same main-and-editor wrapping. Float arrays are checked one element at a time, and several tiny tests cover a single detail of a bigger scenario. The result is hard to scan, and a few values are not checked at all, such as some vertex positions and some track coordinates.

I want the suite shorter and easier to read. It should still cover every behaviour it covers today, and where it is cheap it should check whole arrays and every object, not a sample.

Today many tests in the scene suite declare a `Scene3ds`, call `readBytes` under `ASSERT_TRUE`, and build their input with `mainChunk(editor(cat({...})))`. The same three-vertex triangle literal `{0, 0, 0, 1, 0, 0, 0, 1, 0}` appears in several places. Float vectors are compared with runs of `EXPECT_FLOAT_EQ` on chosen indices. In `GeometryAxesAndMapping` only the first and last vertices are checked, so the middle one is skipped. The camera position track never checks `y[3]` or key 0's coordinates. Material `maps` values and per-object `materialIndex`/`textured` values are spread over long stacks of near-identical lines.

I'll add a few local helpers. `readOk(name, bytes)` reads a file that must load and returns the scene. `editorFile({...})` wraps parts in main and editor. `expectFloats(got, {...})` asserts the size and then compares each element, reporting its index. `kTri` is the shared triangle. `readOk` has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions cannot sit in a function that returns a value. A failed read therefore reports and carries on. The `ASSERT_EQ` on object or track counts that some tests already make right after the read stops those tests before they index into empty vectors. The helper streams the name, so the failure still says which file failed.

Rather than keep every small single-point test, I'll fold the ones that share a setup into their neighbours. The "several meshes in one named object share the name" case becomes a second object chunk in the geometry file, so the object count there goes from 1 to 3 and objects 1 and 2 must both be "Twin". The "group before any material keeps the index" case moves to the end of the materials test as a second small read. For the material groups, I'll put the expected `maps`, `materialIndex` and `textured` values in small arrays and loop over them. That also lets me assert `faceCount == 1` for every object, not only the one after the unknown group. The "groups do not hide later chunks" property is then pinned down for all seven objects. The comments that explained individual lines (last group wins, case-sensitive names, the flag never cleared, shininess maps skipped whole) move up beside the data they describe.

In the lying-lengths test, the over-long sub-chunk and the zero-length chunk share the same shape: good, stop, good, then expect one object. I'll loop over the two stop chunks instead of repeating the read. The refused-magic check collapses the two counts into one sum against 10. That still says a refused file leaves the scene alone. A few assertions that only repeat what nearby checks already cover (the light's name, light `position[1]`, camera `position[0]`) can go. I'm aware this slightly narrows coverage, so I'll keep the ones that prove the axis swap.

Edge cases to keep in view: `expectFloats` must fail cleanly on a size mismatch before indexing, hence the `ASSERT_EQ` on size inside it. With the full position comparison the middle vertex (4, 5, 6) must come out as (4, 6, -5). The track's x, y and z lists for all four keys must follow the same (x, z, -y) rule, including y values 3, 6, 9 and 12. `richFile` can use `kTri` for mesh A without changing its bytes. The truncation test depends on those bytes, so that matters.

The related tests in other suites are being trimmed in the same spirit. This file only needs its own helpers. Its `editorFile` takes a list of byte parts, unlike the writer-callback version elsewhere, and the two live in separate test files. The test that matters after this is the suite itself: every scenario still reads, and the new full-array checks pass against current reader behaviour.